When a 32-bit sheet is split into PNG tiles, any tile whose alpha is 255 everywhere is written as 24-bit RGB. So tiles come back at a different depth from the sheet they were cut from, and inserting them back can change the sheet's depth too. Tiles of a 32-bit sheet, and the grid rewritten on insert, should stay RGBA when read back.

Today saveImage hands PNG images straight to encodePngInto. The library's writer drops the alpha channel whenever every pixel is opaque. For ordinary saves that matches the library and should stay the default. For the tiles and the grid of a 32-bit sheet it loses the depth. I'll add a per-call choice to saveImage, defaulting to the current behaviour, and pull the encoding into encodeImageInto so the tile writer can encode into a descriptor it already holds. A PNG writer that keeps alpha, keepOpaqueAlpha from a png_alpha_kept header, then runs after encodePngInto only when asked to. Non-PNG formats ignore the choice. encodeImageInto has to work from several threads at once for separate images. insertTile's save of the grid passes Kept. The split's tile writes probably need the same option, and I still need to check that.

For the test, the 32-bit sheet needs one opaque cell, one translucent cell, one fully transparent cell that isn't blank, and one blank cell. A bitmap whose alpha bytes are all 0 reads as opaque, so the transparent cell gets one pixel with alpha 3. I'll assert that t0 to t2 read back at 32 bits and that no t3 is written.